When File/New, Open or Import fails to read a file, the window keeps showing the previous study, but it now carries the name of the file that failed. The result tabs are also hidden before the read even starts. A failed read should change nothing: the shown study keeps its own name and its result tabs, and later saves and captions refer to the right file.

Today SetSourceFile simply overwrites m_sourceFile before LoadSource or ImportFLFile runs. When BeginReadingFile or ReadSource fails, or when the FL reader returns a nonzero code, those functions return early. The old m_data stays, but m_sourceFile still points at the file that could not be read. BeginLoad also calls HideResultTabs up front, so the results of the surviving study vanish as well. I will have SetSourceFile keep the replaced name through std::exchange into a new member, and add a small private KeepShownStudy that restores it. Every failure return calls it. I prefer this to passing the file name down as a parameter, because the callers already go through SetSourceFile. HideResultTabs moves to the point after a successful read, including the branch that shows raw text for mending. An empty file opened other than as text only now counts as a failed read and also keeps the shown study. The pilesort manager needs the same treatment.

Tests should open a good study, then open a missing, empty and malformed file. Each time, SourceFile and the visible result tabs must stay unchanged.